The map-cells benchmark currently compares the real per-cell GDI sequence (brush create, select, null pen, fill, restore, delete) against a bare loop that fills the same rectangles. That ratio shows how much slower the GDI path is. It does not show how much of the gap any handle-checked implementation must pay, and how much is overhead particular to this one. I want a third reference point: the same call sequence run on the smallest reasonable model of a handle-checked GDI, with its ratio against bare fill printed next to the existing one. That gives a floor for judging optimisation work.

Right now the file registers BM_MapCells_GdiSequence, BM_MapCells_BareFill and BM_SmallQuads_Polygon. main passes one ratio pair, "per-cell GDI sequence / bare fill", to bench::RunBenchmarks. Both map benchmarks walk the cells from MapCells() and report Cells * Cells items per iteration. The GDI case pays for handle creation, selection, validation and deletion on every cell, and the bare case pays for none of it. From a single ratio I can't tell whether the surface layer is close to what's achievable or far from it.

I'll add BM_MapCells_MinimalModel. It runs exactly the same nine-step sequence per cell, in the same order, against a minimal_gdi::Model: CreateSolidBrush, select it, NullPen, select that, FillRectangle, then restore and delete both. The model writes into its own Width × Height pixel vector. It comes from a new header, minimal_gdi_model.h, which needs writing alongside this. I'd keep that model genuinely small: a handle table with validity checks, a selected-object slot per kind, and a straight rectangle fill. Otherwise it stops being a floor.

I'd rather not just time the bare fill with a few dummy calls mixed in. The point is to keep the exact call shape, including creating a handle and deleting it each time, so the comparison is like for like. For the same reason, the colour conversion goes through winapi::PixelFromColor, as the real path presumably does. The rectangle uses left, top, right and bottom, matching how the cells are stored.

A few edge cases matter. FillRectangle should treat right and bottom as exclusive, like GDI's rectangle semantics, so the pixel work matches the bare fill. DeleteObject on a brush must come after it is deselected, which the sequence already respects, and the model should reject invalid handles rather than assume good ones. Since handles are created on every cell, the model's table must not grow without bound across iterations. DoNotOptimize on pixels.data() plus ClobberMemory keeps the writes observable. I also need to register the new benchmark with the same millisecond unit and 2.0 s MinTime as the others, and extend main's ratio list with "same sequence on the minimal model / bare fill". It's worth sanity-checking that one frame of the model produces the same pixels as the bare fill, so the ratio measures overhead and not different work.